The header magic values are hard-coded in several places. The store header parser has its own "!BDN" magic and its own PST/OST client codes, and the writer repeats the client codes again. I want them defined once and shared, so the reader and writer can't drift apart on these values.

Right now StoreHeader defines kMagic as 0x4E444221 with a "!BDN" comment. is_ost and is_pst compare client_magic against 0x4F53 ("SO") and 0x4D53 ("SM") inline. PstWriter does the same: Open sets offline_client by comparing magic_client with 0x4F53, and CommitNow picks between 0x4F53 and 0x4D53 when it writes the header. So the same numbers live in at least three places, and a typo in any one would make the reader and writer disagree about whether a file is an OST.

My plan is to put kHeaderMagic, kClientMagicOst and kClientMagicPst in a shared format/header.h and use them everywhere. I'm keeping StoreHeader::kMagic as an alias instead of deleting it, because existing callers probably refer to it. The values themselves must not change, so a test should check the constants against the literal bytes. It should also round-trip a file written with offline_client true and false, and confirm that is_ost and is_pst report the right one after parsing. I still need to grep for other stray 0x4F53 or 0x4D53 literals.